Turning a filesystem path into Qt text is written out again in several files: the opened-files handoff, the preview panel and loader, the path bar, and the SQLite wrapper. Some copies read the path's native bytes and others use `string()`. The path bar also has its own rule for the root folder. Each copy can drift on its own, and a fix to how odd bytes are decoded would have to be made everywhere. All of these places should convert paths the same way, from one place, with no change to what users see.

In this file, `socketName` turns `socketFile_` into a `QString` by handing its native bytes to `QFile::decodeName`. The same text is used four ways. It is the base of the `QLockFile` name, with ".lock" appended. It is the name passed to `QLocalServer::removeServer` and `listen`. It is also the name `QLocalSocket::connectToServer` dials in `handOver`. The same function body lives in the SQLite wrapper; the preview loader and panel have it under other names but with `string()` in place of `native()`; and the path control has it with a root special case. Nothing about the bytes is specific to sockets, so there is no reason to keep a private copy here.

I'm adding a shared platform helper, `pathText`, that decodes bytes through `QFile::decodeName`. The path bar's "/" rule gets its own helper, `elementText`, and I'm also adding `pathFromText` and `isInsideFolder`. Here I drop `socketName` and the `QFile` include, and call `platform::pathText(socketFile_)` at all four sites. The file needs no other change. The shared function in the source takes a `std::string_view`, yet callers pass `fs::path` directly, so the header probably provides a path overload that forwards the native bytes. I need to check that overload uses `native()`, since that is what this file used before. Otherwise, on a platform where `string()` and `native()` differ, the lock name and socket name could change.

All four names must still come from one expression, so that the lock, the server and a later start's connection agree. A test should pin that down: for a socket path with non-ASCII bytes, the lock file name is the `pathText` of that path plus ".lock". A second start should still reach the first one and get its files accepted. For the helpers themselves, a test should check that `pathFromText` after `pathText` gives back the same path, and that `elementText` of the root gives "/".